The loopback IO factory used in the gateway tests always builds plain stacks, so the join flow cannot be exercised over TLS. When the factory is given a TLS context and the target socket is secure, connections should run through a TLS handler for the peer's host name, letting tests cover a TLS join end to end.

Right now assemble() creates the IoStack from the device stack, opens it, and returns it. It never consults a TLS configuration, so even a secure socket spec yields a bare stream. The test fixture will construct the factory with an SSLBuilder, held in _tls, so assemble has to use it. I add the handler after open() succeeds and only when _tls is set and sockets->isSecure() is true. That way a factory without TLS, and secure-less sockets, behave exactly as before. The handler is created by _tls->createHandler and attached with ioStack->addComponent, and every failure code flows through the existing early return.

The handler needs a server name. I take addresses.names[host] when host is in range, and fall back to addresses.addresses[host] otherwise, because names may be shorter than the address list. The test has to show the peer actually sees a completed TLS handshake for "gw.test" and that the join still reaches kConnected.